The command-to-control consistency checks report false failures for menu items whose enabled state follows the window's state rather than whether a handler exists. Such items should be accepted as they are, and the check that runs controls should only try controls a user could actually use.

Today CommandControlMismatches requires every control to be enabled exactly when its command has a handler. Some menu items are meant to grey out depending on the window's state, for example when there is nothing to act on. A handled command whose item is legitimately disabled therefore shows up as a mismatch. CommandsNotReached also runs each control of every handled command. Triggering a disabled QAction probably does nothing, so such an item would be reported as not reaching its command even though it is wired correctly.

I keep the handler rule for buttons and pop-up items and relax it only for menu items that track window state. I do not drop the enabled check entirely, because that would hide real wiring bugs. CommandsNotReached is limited to enabled controls, matching what a user could trigger. Both header comments need updating to state these rules. Tests should pin down three cases. A state-dependent menu item left disabled yields no mismatch. A plain control with a handler but disabled still yields one. A disabled control is skipped, not reported, by CommandsNotReached.